When the plug-in starts producing output again from its delayed dry copy, the output jumps. This happens after a prepare, and when bypass is switched off after a full bypass. A signal that was already playing sets in at full level once the latency has passed. The crossfade to the processed output also begins while the product is still starting from silence, so its start-up transient is faded in. Both are audible as clicks. The output should always set in smoothly. A host's reset should keep the output on the processed side, so hosts that reset on every play do not hear the dry copy first.

Today `DryDelay` holds silence after prepare or clear, and then puts its input out unchanged `delay` samples later. If a tone is already running, the first delivered sample is the full tone, which is a step. The bypass ramp has a related problem. When the product restarts from silence, because of a prepare or because it was idle during a full bypass, the ramp starts moving towards the product immediately. The product's first output is silence for its latency. After that it is a frame-based answer that still looks back into the silence. So the crossfade mixes in an unsettled signal.

I want to fix the first problem inside `DryDelay` itself. After a clear, the first input it delivers fades in linearly over as many samples as it delays. I track this with a counter that `clear` resets. Output sample i then carries gain k/delay, where k is the input index since the clear. The alternative is ramping the whole output in the processor. That would also touch the product path and the reset case, where no fade is wanted.

For the second problem I hold the bypass ramp at its current value for a warm-up of twice the latency, and only when the ramp is moving towards the product. The first latency is for the first input to come out. The second is for the product to have heard nothing but new input. The warm-up is set at prepare. It is set again when the idle product is reset, but only if the ramp is below 1. A fade away from the product never waits.

Edge cases matter here. When bypass is switched off after a full bypass, the dry copy has been running steadily, so it must not fade. The output simply stays at the dry value until the hold ends. A host reset clears the dry delay, but the output stays on the product side, so the reset case must show the product immediately. The existing bypass-latency test puts an impulse at sample 5 of the first block. That sample would now be scaled by the fade-in, so the impulse has to move past the fade. I will send it in a later block and run more blocks.

The new test checks both restart paths with a gain −1 processor and a constant 0.5 input. In the prepare case the first latency samples are zero, then there is a linear ramp up to 0.5. In the bypass-off case the output holds 0.5 throughout. The crossfade starts at twice the latency, has moved down by 1001/`fadeSamples` a thousand samples in, and lands on −0.5 after `fadeSamples`. No step between neighbouring samples exceeds 0.5 divided by the latency. After a reset, the output is −0.5 at once.